When a search is deferred, the list of items in the selected smart folder and folder is copied before the search index can follow it. On a large library that copy needs fresh memory, which the interface thread waits for page by page. The index should read the selection where it already lies. A later walk of the library must not change a list that a running search is still reading.

Today selectedItems() returns a const reference to m_selected. It refills that vector in place, clearing it and reserving room, and reuses the list only for a selection that is not clock-bound and matches what was last walked. freshlyShown() passes the reference to m_search.filterOrDefer(), which takes a const reference. The index's slice-by-slice follow probably keeps its own copy of the list for the duration, and that copy is the cost I want gone. Making m_selected a shared_ptr lets me hand the same list to filterOrDefer by moving the pointer, with no copy. Copying into room the index already holds would still mean a copy.

Sharing creates a hazard. Refilling in place would change the list under a deferred search. So when use_count() is above one, I allocate a fresh vector. Otherwise I keep reusing the old one, whose pages are already faulted in. m_selected now starts out null, so the cache check must test it too. The filterOrDefer signature and the index's follow interface need to change to match. A test should check two things. First, a deferred search still finishes over the old selection when a different selection is walked meanwhile. Second, repeating the same request hands back the same list without walking the library again.